Real nodelists contain node numbers above 9,999 (for example 1:134/13401), but the database has no slot for them. Today, typing such an address into force billing or statement reissue just reports "That node is not active!", which misleads the operator. Both modes should say plainly that the database holds node numbers only up to 9,999. A later refusal on the same status line must not leave any of that longer message behind, and no files may change.

The address prompt in ForceNodeBilling probably treats a node number above 9,999 like any other address it cannot match, so the operator sees "That node is not active!". Elsewhere in the project, 3:640/10000 used to get that same refusal when receiving node payments. The node is real; the cause is the database's limit, so the refusal should say so: "The database holds node numbers up to 9,999". The node payment prompt is getting the same wording, and the message should be shared rather than spelled out again in each screen. 3:640/40000 still gets "not active" there, so I need to check where the parser's own range ends and keep this message to numbers it accepts.

The test runs both kForceBillingMode and kReissueStatementMode. It types 1:134/13401 and expects the new text on row 24. It then types 2:250/10000 followed by the unknown 2:250/77, and expects row 24 to read exactly "That node is not active!" after trimming. That pins down that the shorter message fully overwrites the longer one, with no leftover tail. The test also checks that the node file bytes match what they were before the run.